At low counts with a wide blur (100 counts, 18 mm), hearts with a LAD defect get their apex placed too far in, by 3 to 4 voxels. The apical segment then scores wrongly: 1 where it should be 2. The apex's outer edge is read half-way down from the crest of the averaged cap profile, so the noise on that single crest value moves the edge. The apex should be read robustly under noise and a dim apex, with the constants that correct its offset refitted. Such studies should be placed within bounds or refused, never mis-scored.

Today cap_edge averages the profiles along the normals of the mid-wall ellipsoid near its tip. It finds the crest between step 8 and step 56, takes the minimum over the next 2·kCapReach half-voxel steps as the floor, and returns the first crossing of the mean of the two. fit_model then subtracts an offset from that edge: kCapOffset, plus a curvature term, minus a noise term built from scatter_of and apex_dim.

The weak point is that the level depends on the crest sample, which is one noisy maximum. The floor is a minimum, so it is biased too. At 100 counts under a dim LAD apex the crest is lifted by noise. That raises the half level, the crossing moves inward, and the apex lands 3 to 4 voxels short. The noise term in the offset was meant to absorb this, but it cannot follow a bias that large and that variable.

My plan is to fit every sample past the crest instead. The model is a step blurred by the sigma fit_model has already found: floor + height·Phi((edge − x)/sigma). Once the edge and sigma are fixed, floor and height enter linearly. So for each candidate edge position m (every half-voxel step from best to last), a closed-form 2×2 least squares gives the residual, and the smallest residual wins. A parabola through that residual and its two neighbours refines the position, clamped to ±0.5 step. That keeps the work cheap: one pass per candidate, with no iterative nonlinear fit. I considered smoothing the profile or taking the floor as a mean instead of a minimum. Both still hang the level on the crest. Fitting sigma as a free parameter as well would be less stable at these counts, and sigma is known anyway. cap_edge therefore needs sigma as an argument, and I have to check that sigma is in scope at its call site in fit_model. Phi is written with erfc, so I add a kSqrt2 constant. The step is half a voxel, which is why (t − m) is scaled by 0.5.

Edge cases. If det is near zero, the fit for that m is degenerate. This happens when m sits at the end of the window and f is nearly constant. I reject fits whose height is not positive, because a rising step is not an edge. If no m is accepted, I return −1 as before, and fit_model already treats that as no edge. The parabolic refinement runs only when both neighbours exist and are finite, and only when the curvature is positive. last is capped at kSteps − 1, so the window stays within the sampled profile. The window still ends kCapReach past the crest, as the old floor search did. The old comment gives the reason: past the field of view the counts are 0.

The fitted edge sits in a different place from the old half-way level, so the offset model has to be refitted. I keep its form — offset, curvature a/(b·c), and noise scaled by (kCapNoise − kCapNoiseLit·apex) — and refit kCapOffset, kCapCurvature, kCapNoise and kCapNoiseLit by least squares on validate-auto's phantoms 8000 to 10559. Then I check the residual spread on a held-out range, 10560 to 13119. The comment above the constants has to describe the new read and the new fit.

For tests, the hot-liver placement test should gain the two LAD cases that failed at 100 counts and 18 mm with the liver close, seeds 12594 and 12838, on the 64 matrix. Both must be placed within the bounds or refused, and never scored wrongly. The existing cases there must keep passing, which guards against the new read shifting the apex elsewhere.